The daily calendar page, the budget tab view and the brain-dump views each show a turning lavender arc while their data loads. Each one draws it separately, though. The calendar and the budget view each carry a private copy, and the brain-dump one sits in the wellness feature. The copies already differ in size, speed and arc shape, so the same "loading" moment looks slightly different from page to page. Any later tweak has to be made in three places. We want one shared loading indicator that every one of these views uses, so waiting looks the same throughout the app.

Right now this calendar screen defines its own LoadingIndicator in an anonymous namespace. It is a 40×40 QWidget that runs a looping one-second QVariantAnimation and paints a fixed 270° lavender arc. It starts spinning in showEvent and stops in hideEvent. The budget tab view has another private LoadingIndicator with a different size and period and a growing, shrinking sweep. The brain-dump views use BrainDumpSpinner under features/wellness. Three spinners doing one job is the root of the inconsistency.

Of the three, BrainDumpSpinner is already a proper class in its own files. It has Q_OBJECT, kSize and kStroke constants, isSpinning() for tests, and show and hide handlers that call the base class. So I'll move it into shared/widgets as ProgressSpinner and drop the two anonymous copies. That is better than promoting either local class, which have no header and no test hook. The object name becomes "progressSpinner". I'm also adding a sizeHint of kSize×kSize, so the calendar's centred layout gives it a sensible size without setFixedSize. The budget view keeps setFixedSize, because it places the indicator itself rather than through a layout. The visible result on this page shifts from 40px to kSize (36) and from a one-second period to whatever the shared class uses. The budget page also loses its animated sweep. I accept that as the cost of consistency.

This file can then drop its QPainter and QVariantAnimation includes and include the new header. The brain-dump screen, sheet and their headers, forward declarations and tests must switch to the new name and path. Any style sheet or test that finds the widget by "brainDumpSpinner" or "budgetLoadingIndicator" still needs a check. Tests should confirm that a ProgressSpinner appears in the calendar's loading view and that isSpinning() is true only while the view is visible.